Emitting a signal that nobody has connected to still costs a full table lookup every time, and most objects emit many such signals. An object also often alternates between a few signals, such as a move and a resize, which defeats the single remembered lookup. I want repeated emissions by literal name to be cheap in both cases. A connection made after such emissions must still be heard correctly.

Today `signalNamed` first tries `lastSignal`. It skips the text comparison when the name's address equals `lastName`, which `lookUp` records only for names in the read-only image. Otherwise it falls back to `lookUp` and the map. Only found signals are remembered, so an unknown name pays the full probe on every emit. Alternating between two known names also keeps evicting the single cached entry. I'll replace `lastName` with a small ring of recent literal names and their signals, sized `kxSigSlotRecent`. The ring caches a null result too, and `signalNamed` checks it by address before anything else. `lastSignal` stays as a text-compared fallback for names that are not literals.

The danger is a stale null. Once `addSignal` pushes a new signal, a remembered absence becomes wrong, so the cache has to be flushed there. `forgetRecent` clears the ring and `lastSignal`. It also replaces the manual resets in `create`, `clone` and `destroy`. A test should emit more unknown names than the ring holds and repeat one of them. It then connects, checks that later emits are heard, and connects a name that was emitted while it had no signal. It should also emit from a writable buffer holding the same text, which must go through the comparison path and still reach the slot.